The chart options form builds two "Skala osi poziomu" group boxes, one on the sound-pressure measurement page and one on the frequency-characteristic page. They are copies of each other: the same two radio buttons, the same minimum/maximum edits with "dB" captions, the same layout, and the same wiring for enable-state updates and min/max pair checking. Only the numeric suffix in the object names differs. Any fix or wording change has to be made twice, and the two copies can drift apart. The group should be defined once and look and behave the same on both pages.

Right now PagePomiarCisnienia and PagePomiarCharakterystyk each build their own level-axis group. Each one creates a QGroupBox titled "Skala osi poziomu" and a grid inside it. It then adds an "Automatycznie dobierz zakres" radio and an "Ustaw stały zakres wartości" radio, plus two edits that take the signed numeric filter. The StalyPoziomNControls list holds the "Minimum" caption, the min edit, the "dB,  maksimum" caption, the max edit and the "dB." caption. Later on, each page connects the two radios' toggled signals to UpdateEnabling, together with its other radios. It also connects textEdited on both edits to CheckPair. The only difference between the two blocks is 1 versus 2 in the object names and member fields.

I want a single private member, LevelAxisGroup, that takes the page and the number. It returns the group box and fills in the caller's members through reference parameters. I use references, not return values, because the rest of the form still reads rbAutoPoziom1, edtPoziomMin2, StalyPoziom1Controls and the rest. UpdateEnabling probably toggles the StalyPoziomNControls list, and loading and saving the options probably read the edits. Keeping those fields as they are means none of that code has to change. I could have made a small struct per axis, but then every place that uses these fields would change too, which is far more churn than this cleanup needs.

The object names must stay exactly as they are, "rbAutoPoziom1", "edtPoziomMax2" and so on. Something may look the widgets up by name, so I build each name from a QByteArray of the number and pass constData() to NewRadio and NewEdit. The signed-numeric filter string is a local in each page function, so the helper rebuilds it the same way: TKeyFilter::Digits plus NumberFormat::DecimalSeparator() plus '-'. The calling pages no longer need it for these edits, but they still use it for their own edits.

The wiring moves into the helper, so each page's radio loop loses the two level radios. One catch is the CheckPair lambdas. They cannot capture the reference parameters, because those refer to the caller's members, and capturing them by reference inside a lambda that outlives the call would leave dangling references. So I copy the pointers into local variables, low and high, and capture those by value. Capturing `this` is still needed for CheckPair. The member pointers are assigned before the connections are made, so the copies already point at the real widgets.

The header has to declare the new member with a short comment explaining what 1 and 2 mean. It also needs a forward declaration of QGroupBox next to the other Qt class forward declarations. The Row helper, Caption, NewRadio and NewEdit are already members or helpers I can call from the new function, and the grid layout, the spans and the column stretch on column 5 stay as they were.

For testing, I would build the form and check that both pages still have widgets with the old object names, with the same captions and layout order. Toggling between the automatic and fixed radios on each page should still enable and disable the min/max row. Typing a minimum above the maximum in either pair should still fire the pair check against the right partner, and editing page 1's pair must not affect page 2's.